The style section of the annotation inspector has grown into one large builder that handles the preset menu, the style rows, the background colour popup, stamp buttons, the "Altro…" stamp picker and the "Parti da" number stepper. It should be split into smaller, readable pieces that behave exactly as they do today.

The inspector header already declares buildStyleRows(kinds), refreshPresetTitle() and refreshStampButtons(). A comment also points to PanelRows.cpp and DocumentRows.cpp for the panel and document rows. Building the rows probably happens inline in one long body. That body assembles the preset menu, walks a table of style row items, creates the background colour combo and the stamp buttons, and wires lambdas for picking a stamp, choosing another stamp and changing the number start. I want to break it into named private helpers: presetMenu(kinds), appendStyleItem(item, items), backgroundColorPopup() and stampButton(stamp). Because appendStyleItem takes a StyleRowItem, the header has to include the style row table header.

The three reactions become public member functions, stampChosen, chooseOtherStamp and numberStartChanged, rather than captured lambdas. I make them public so the row table's callbacks can call them directly. The .cpp needs the matching moves, and I still have to check that the table header does not include this header back. Behaviour must stay the same. A test should confirm that choosing a stamp, "Altro…" and the stepper still update the annotation, and that the stamp buttons still refresh.